The tessellation tests repeat setup and checks that the shared fixture already covers: tests build their own tessellation parameters and re-assert that the kernel lock is free. Comments are wrapped narrower than the code. The suite should be trimmed so each test states only what it uniquely checks.

In the lock-and-exceptions test I declare a local Params and fill it with initializeAbsTessParam, then finish with an explicit check that lockDepth() is 0. The fixture comment already says it checks after every test that the kernel lock is free, so that final assertion repeats the fixture's check. FaceShapes also keeps its own Params and calls initializeTessParam. The parameters probably belong in the shared TessTest fixture, so I can drop the local copy and use the fixture's p. That still needs a check against the fixture.

Does switching from initializeAbsTessParam to the fixture's initialization matter here? With throwAt set to 2, the box or colour callback throws for body 2. Each shape operation probably fails before the parameter values matter, but I should confirm this for getMvEdgeShape. The three EXPECT_THROW calls stay as they are, and the fixture's teardown still checks the lock after them. I am also rewrapping the comment to the wider line width the other files are moving to.